The end-of-run download report leaves out symbols whose stored history could not be brought up to date because the quote service holds nothing for the asked range. Clearing the report for a new run also keeps the last failure reason. The report should list those symbols and start clean each run.

Today ClearDownloadReport resets downloadFailures_, quoteRowsLeftOut_ and blnNoConnectionReported_, but not strDownloadFailure_. A reason from one run can therefore survive into the next. DownloadReport builds its text only from failures and rows left out. An empty page for a range that holds trading days now fails with "the quote service holds none from <start> to <end>". The case that checked the older message is leaving the once-per-run failure test, so that outcome probably belongs in its own per-symbol section of the report rather than among connection-type failures.

I will have ClearDownloadReport also clear strDownloadFailure_ and the stale-history record. DownloadReport will append the stale-history text only when it is non-empty, and put a blank-line "\r\n\r\n" separator before it only if earlier sections already wrote something. That way a report made of stale history alone does not start with blank lines. Where that text is gathered and formatted still needs a look. Tests should pin down three things: the report is empty after a clear, the stale section sits after the other sections with one separator, and it appears alone with no leading break.